The Python binding keeps its own private mapping from the internal text encodings to the public encoding values that callers see. Any other part of the project that needs the same mapping has to copy it, and the copies can drift apart when an encoding is added or renamed. There should be one shared conversion that every consumer uses, so that each internal encoding always maps to the same public value.

Right now the binding file defines a file-local `publicEncoding(tesmadil::TextEncoding)` that switches over Gbk, Gb18030, Utf16Le, Utf16Be and Big5. It maps each to the matching `tesmadil::Encoding`, and Utf8 falls through to `Encoding::Utf8` after the switch. `encodingOrRaise` calls it only in the `NamedEncoding::Text` case. The Automatic and Utf16ByMark cases build their `BytesEncoding` directly, so they don't depend on the mapping. The trouble is where the mapping lives: it sits inside the binding, so any other user of the library needs its own copy.

I'll move the function into a shared header under lib, `lib/PublicEncoding.h`, inside the `tesmadil` namespace, and have the binding include it and call `tesmadil::publicEncoding`. I'm keeping the signature and the semantics the same, including the fallback to Utf8 after the switch. That way the move changes no behaviour here. The header probably needs to be inline or have a matching source file added to the build, so I still need to check the build setup.

Other call sites that duplicate this switch should probably switch to the shared header too; I need to search for them. A test should resolve each supported encoding name through the binding and check that it produces the same public encoding as before, with utf-8 giving Utf8.